A batch summary for a dry run still says "N updated", although nothing was sent. The dry-run note is only tacked onto the end by the batch runner. The summary should say the lines "would be updated" and that nothing was sent, so readers are not misled.

Today batch_summary takes four loose counts and always writes "U updated". run_batch then adds " (a dry run: nothing was sent)" when run.dry_run is set, so the summary's own wording, which is what the test exercises, never covers the dry-run case. The file-local Tally struct is what run_batch and the line helpers fill in, so I move it into the header as BatchTally. batch_summary then takes that tally plus a dry_run flag. This builds the whole message in one tested place instead of growing a fifth positional size_t or keeping the suffix in the caller.

refuse_line, merge_line and run_batch change to use BatchTally, and run_batch passes run.dry_run straight through to batch_summary. Tests should pin down the plural "99 lines", the singular "1 line", the non-dry wording unchanged, and the dry-run text with "would be updated" and the trailing note.